Every program setting is described several times over. The command-line settings command, the window's start-up code and the history link each keep their own key names, their own parsing and their own idea of which values are allowed and what to fall back to. The answer-class keys used in JSON output are duplicated too. They already drift, for example in how leniently a stored number is read, and every new setting, such as a cap on history size, means touching all of these places. I want each setting described once, so that reading, checking, listing and refusing all agree, and the history size appears in the settings listing.

Today runSettings handles each name in its own branch. "interval" goes through textToInt(trimText(value)) and a check against kMinIntervalMinutes and kMaxIntervalMinutes. "check-all" insists on exactly yes or no. "retention" searches kKeepChecksDaysChoices and treats "always" as 0. "reference" looks up a title among the rows. Each branch has its own refusal text, and the unknown-name message carries a hand-written list of names. The listing prints retention through keepChecksDaysFrom. Meanwhile monitorSettingsFrom re-parses the same keys with its own range checks, and the history link reads drop_alerts through a private constant. The same facts live in three places, which is the real problem.

I'll introduce a single settings table in a core settings unit. Each entry carries its stored key, CLI name, kind (number, yes/no, choice, item, text), bounds or choices, fallback, help text, refusal text and whether the CLI may set it. Around the table go a few helpers: look up a spec by CLI name, read a validated number with fallback, parse a CLI value, and format a value for the CLI. The alternative the current code suggests is adding yet another branch for history size and another hand-edited names string. That keeps the drift going, so I'm not doing it. In runSettings the unknown-name list is built from the entries marked as CLI-settable. Item settings, meaning the reference, keep their title lookup. Everything else goes through settingFromCli and shows spec->refusal when the value is rejected. Stored values are written with keptText.

Edge cases matter here. The new whole-number parser trims blanks and accepts a leading plus sign. It then demands that every remaining character be a digit, apart from a leading minus sign, so input like "30abc" is refused. textToInt may have accepted such input before, and that deserves a look. For the choice kind, a literal "0" must still be refused while "always" maps to 0, matching the old retention rule. A stored value that fails settingAllows falls back to the spec's fallback instead of being half-used. That matches the old interval handling, but it is stricter than the old reference read, which only clamped at zero. I need to make sure the reference's bounds admit every real item id.

The listing keeps its hand-written lines for interval, check-all, monitoring and reference. Retention and the new history size are printed from a loop over their two table entries, showing the CLI name, the formatted value and the help text. I'll check that the retention output still reads "always" for 0 and that the help text is sensible.

Other code has to move with this. I'm removing cliSettings() here, so whatever printed it in the help text must draw names and help from the table instead; that caller still needs a look. answerKey goes away in favour of answerLook(...).key in both the check JSON and the history JSON. answerClassName is leaving its old file, but runCheck still calls it, so it probably now lives next to answerLook, and I'll confirm it still links. monitorSettingsFrom and keepSetting switch to the enum. The history link drops its private drop_alerts constant and keepChecksDaysFrom. I also need to check whether the old per-key constants can be deleted or still have users.

Tests should pin down several things. The JSON "answer" strings must be unchanged for every answer class. Interval must be refused just outside its bounds and accepted at them. check-all must take only yes and no. Retention must take "always" and each listed choice, and refuse "0" and other numbers. The unknown-name message must list exactly the settable names. Stored garbage or out-of-range values must read back as the fallback, for example an empty drop_alerts still meaning on.